Two statements in the AppProgram tests run past the project's line-length limit: the log check in AScreenshotNameThatIsNotOursFailsTheShotAndIsLeftAlone and the expected-message string in ARunBesideAnotherKeepsToALogOfItsOwn. They probably trip the formatting check and are harder to read. They should be rewrapped to fit the limit, and what the tests check must stay exactly the same.

Both long statements are plain test assertions. The first searches the Frostmere.log text for the "could not be written: not a regular file" message and streams the log content as the failure message. The second builds the expected "is held by another run" sentence by joining the state path, the two log file names and a newline. Neither needs a logic change. They only run too wide, and the formatter would probably break them at the points I plan to use. For the EXPECT_NE I move the streamed `<< log` onto its own continuation line. That is simpler than splitting the search literal, which would make the expected message harder to grep for.

For `said` I break after `"The log \"" + state +` and line the rest of the concatenation up under the first operand. The pieces and their order stay the same, so the resulting string is identical. The `EXPECT_EQ(own.find(said), 16u)` check keeps working without any change. No other test or code depends on this layout. The right check is that the file passes the formatter with no further edits and that both tests still pass unchanged.